Some real VST 2 effects throw from setParameter at the top of a range, for example std::bad_alloc when a table fails to allocate. The validator and state command have no misbehaving test effect that does this. We need one, so their tests can show how they cope when an effect throws from setParameter.

This small gain effect is built once per MISBEHAVIOUR value. Values 1 to 5 cover crashing, hanging or writing NaN in processReplacing, a state that never round-trips, and a harmless reordering of state. None of them throws from setParameter. The processor now catches throws while it builds a parameter's text table, and the in-process test effect gains a configurable throwing parameter. The standalone misbehaving effect should also offer a build that throws, so the validator and the state command meet the same behaviour through a real library. I add MISBEHAVIOUR 6 and extend the header comment to name it.

Under that build, setParameter throws std::bad_alloc for index 1 at values of 0.99f and above. It throws before it stores anything, so the held value stays intact. This matches kTestEffectThrowingValue in the shared config, so both effects agree on where the throws start. The throw needs <new>. Other builds are unchanged. Tests should confirm that a build-6 effect is reported without aborting the run and that the parameter's lower values still get texts.